The filter panel does not keep the layout the user sees. After filters are added from the "Used filters" menu or dragged around, saving and restarting brings them back in different places. Bounds read from a filters file are used as they are, even when negative or far off the panel. Filter controls should be placed, saved and restored exactly as they appear, and out-of-range bounds from a file should be clamped. The main window tests for adding and removing filters need to match this behaviour.

This test clicks each "Used filters" entry. It looks the new object up by field name alone with `FilterTool->FindObject(QLatin1String(...))`. It checks that `bounds.width()` equals the requested width and that `object->control` is disabled while offline. The filter tool's lookup and removal are being reworked so that an object is found by panel, a second argument and field name. `filtvendorClick` now calls `DeleteObject(panel, nullptr, field)` and `CreateObject(panel, bounds, kind, caption, field)`, and `mmUsedfiltersPopup` calls `FindObject(TBFilters->widget(), nullptr, field)`. The field is passed as a named `QString`, so I build one here, probably because the parameter is a reference.

The layout fix changes what bounds hold. The record-reading test now expects a control at x 1 with width 99 for a record spanning 1 to 100. It also expects negative positions to clamp to 1 and huge ones to 10000. So the left edge can move off 0, and the right edge is what stays put. Asserting the exact width would break as soon as the left edge moves. Instead I assert that `left + width` equals the requested width and label it "its right edge".

For the offline check, the other tests now go through `Editor()` or `combo` instead of `control`. That is probably because the container is no longer what gets disabled, so I use `Editor()` here too. The rest stays as it is: the checks for caption, combo contents, "All", not editable, both handlers set and design mode. The `filtstate` check still asserts that the object is gone after a second click, written against the new lookup form.